The reverb's block-processing loops do extra work in every sub-block even when nobody needs its result. Both the comb stage and the allpass stage track whether they wrote anything but zeros, so that the reverb can tell when its tail has died away. Once earlier in the same sub-block the signal is known to hold sound, that answer no longer matters, yet the tracking still runs in the innermost loop on every step. I want that wasted work gone in the common case where sound is present, with audio output and silence detection unchanged.

Right now `process` reads the predelay into `zeros`, then computes `zeros = runCombs(...) && zeros` and `zeros = runAllpasses(...) && zeros`. Each of those vectorised paths ORs every freshly computed lane into a `heard` mask: the combs fold in the bits of `left[s]` and `right[s]` on every step, the allpasses fold in `fed & due` at every stage of every chain. At the end they return `! anyHeard(heard)`. The calls come first in the `&&`, so they always run, which they must because they advance the delay lines, but whenever `zeros` is already false their return value is thrown away. In a reverb with sound passing through, that is most sub-blocks, so the accumulation sits on the hot path for nothing.

I plan to tell each function whether its answer matters, by passing the current `zeros` as a new `listen` argument. When told not to listen, the function skips the accumulation entirely and reports that it did not write only zeros. Forcing `heard` to all ones, `LaneBits {} - 1`, makes `anyHeard` say yes and the function return false, which keeps the single `return ! anyHeard(heard)` exit untouched. Because the caller ANDs with a `zeros` that is already false, the value fed to `silentWrites` is exactly what it was before. The header comment should say this: without `listen` they skip the check and say no.

The obvious alternative is an `if (listen)` around the OR inside the loop. I would rather not trust the compiler to unswitch a loop this size, especially under `LW_UNFUSED_CLONES`. Copying each loop by hand would duplicate the most delicate code in the file. So I wrap the loop body in a generic lambda taking `std::true_type` or `std::false_type`, guard the OR with `if constexpr (decltype(listening)::value)`, and call it once per branch. That yields two specialised loops from one source, and `LW_LAMBDA_INLINE` should keep both folded into each clone rather than turning them into out-of-line calls. The `<type_traits>` include comes along with it.

There are some edge cases. The early exits when `rowsFit` fails go to `runCombsSerially` and `runAllpassesSerially`, which take no `listen`. Whatever those paths return is still correct, just not sped up, but I need to check what they report so the contract in the header holds for them too. `closeRows(allpasses, n, length)` and the comb store writeback stay after the lambda call, so state handling past the sub-block is not affected. The `due` mask and the `steps == 8 || s < steps` guard stay inside the loop in both specialisations, since they control writes and not just listening.

Nothing else in `process` changes order. The predelay result still decides whether the combs listen, and the combs' result, ANDed with it, decides whether the allpasses listen. So in a sub-block where the combs produce sound, the allpass tracking is skipped as well. That is the main saving: a nonzero tail keeps the allpass stage quiet about checking.

A test should pin down that the output buffers are bit-identical with sound present and in silence, and that the transition into silence is unchanged. Feed a burst then zeros, and check that `silentWrites` climbs to `longestLine` on the same sub-block as before, and that whatever gates on it still kicks in at the same point. It is also worth a case at a sample rate low enough to force the serial path, to confirm that silence detection there still works with the new argument threaded through.